The randomized oracle test for cutting outlines into panels only ever places cut lines at half-grid offsets, away from every outline coordinate. Real inputs often have vertices and move points lying exactly on a cut line, and that degenerate case gets no coverage. I want the random test to also run with cut lines on the grid, at a coarse and a fine scale, as separately named test instances. Checks that only hold in general position should be skipped there, and the remaining checks should still catch faults when outlines touch or run along the lines.

Today `GridValue` returns 4 times a step index, and `CutValue` returns 4 times a step index in 1 to gSteps−1, plus 2. So every cut coordinate sits exactly halfway between two grid values, and no outline vertex or move can land on a line. `RandomBounds` also retries any cut that falls less than 2 from a value in `avoid`, which keeps cuts off certain coordinates as well. The whole oracle therefore only tests general position. The splitting code probably has its hardest cases exactly where that is not true: a vertex sitting on a line, a segment running along it, a move starting on it.

I will add a global switch next to `gSteps`. When it is set, `CutValue` drops the +2 so cuts fall on multiples of 4, and the avoid loop in `RandomBounds` is skipped. The other option is to keep the offset and steer outline vertices onto the cut values. That needs `RandomOutline` to know about the bounds, so it would mean more plumbing for the same effect. A global works because `gSteps` already works that way and the test sets it from the parameter at the start of each run.

Not every oracle check holds on the lines. The closedness check (3) counts segment endpoints and expects even degree. An outline that touches a line at a single vertex meets it there once, and it can leave its line with no edges at all. In that case an odd count is correct behaviour, not a fault. So check (3) returns early when lines are on the grid. I am not changing the checks before it. They probably still hold, but I still need to read each one with on-line vertices in mind, especially anything that assumes the band has an exact width. The new instances carry a comment saying the band may widen by one unit; whether the earlier checks allow for that still needs a look.

The `Scale` parameter struct gets a bool between `steps` and `found`, and every existing instance has to set it to false so its behaviour stays the same. The instance-name generator must also change: with two entries per step count, "Steps60" and "Steps1000" would otherwise appear twice. Adding an "OnLines" suffix keeps the names unique and readable.

For coverage I will add on-grid instances at 60 and at 1000 steps, with no pinned seeds yet. The coarse one packs many vertices onto few lines. The fine one matches the existing wide case. Together they should show whether the splitter handles vertices and moves exactly on a cut line, using the 300 default seeds. Any failing seed found later can go into the `found` list, the same way 1292, 281 and 341 are pinned for the general-position scales.